Today a remembered "Always for this presentation" answer for starting a program is tied only to the document's path. A different file saved under the same name inherits that permission. The answer should be tied to the exact bytes that were opened or saved, so changed content is asked about again. Separately, when a page script has changed the document, the close-time save question should default to not saving.

Right now TFileCollection::OpenFile hashes a file only when the trust store already holds a hash for its name, and only to decide Trusted. The resulting hash is discarded, so nothing on the TFileNode records which bytes were loaded. TLaunchPermission::MayStart gets a document path and can key a remembered answer on nothing else. I will keep the SHA-256 hex of the bytes on TFileNode, as last opened or saved, behind BytesHash and SetBytesHash. OpenFile then hashes every file it opens and checks trust against that stored value. SaveAs records the digest it has just written. MayStart takes the node itself and binds its answer to that hash. I prefer this to rehashing the path when the question is asked, because the file on disk may have changed since it was loaded, and what matters is what the show is actually running. If a document was never read from or written to a file, its hash stays empty, and it should not be offered Always.

The second accessor, ChangedByPage, records that a page script wrote into the document. That lets the save prompt default to not saving. SetNodeMember sets it after a write succeeds. The flag belongs on the document node, which is the unit the save prompt deals with.

Tests should pin down several things. The hash must be filled on open and on save-as. A refused write must leave both ChangedByPage and Modified false. A trusted write must set ChangedByPage. A remembered answer must stop matching once the bytes change.